The byte-classification table's constructor is hard to read and maintain. It assigns character classes in a mix of styles: a pointer loop for one group, and chained single-byte assignments with casts for the rest. Adding or auditing a class means reading each style separately. I want every class assignment to look the same and read as "these characters belong to this class", with the resulting table unchanged.

Right now the `ClassTable` constructor first defaults every byte. It then marks digits and letters as `K_ALNUM`, with the uppercase loop also covering lowercase through `c + 32`. After that it assigns the punctuation classes. `K_ATEXT` uses a loop over a string with an `unsigned char` cast. Hyphen, dot, `@`, `<`, `>`, quote and comma are single indexed writes. The `K_HIGH3` bytes 0x80, 0x99 and 0xE2, and the blanks (space and tab), are chained assignments. I want one small constexpr member helper that takes a NUL-terminated string and a `Class` and writes that class for each byte. The existing ATEXT loop already does exactly this, so I'm generalising it rather than inventing something new. A table of pairs would be heavier for no gain.

The edge cases: the high bytes must go through the `unsigned char` cast so they don't index negatively where char is signed. The quote needs escaping. A NUL can't be classified this way, but no assignment here needs it. The order stays the same, so later writes still override earlier ones. A test should compare all 256 entries of `kClass` against the old mapping, especially 0x80, 0x99, 0xE2, tab and `"`. The helper must stay constexpr so `kClass` still builds at compile time.